The map-backed classes (Parameter, ParameterBook and the directory class) keep their working state in process-wide statics. That covers the interned names, the cached object.__getattribute__, the keyword-name tuples, the routed-name caches and the record of which class was last found pristine. Because these outlive any one module object, loading the module more than once in a process, such as a re-import or a second interpreter, can reuse objects that belong elsewhere. All of this state should belong to the module instance, and the classes should behave exactly as they do now.

Today this file caches object.__getattribute__ in a function-local static, borrowed from object's dict for the life of the process. It reads names through a global `N.` struct. MappedClass refers to its names as `PyObject* const*` pointers into that struct and stores `pristine_type` and `pristine_version` directly in the record, which is itself a global. The `Bodies<C>` template lives here. `mapped_body` picks an instantiation by comparing the record's address against `g_parameter_class`, `g_book_class` and, by default, the directory record. The book file also keeps `g_kw_value` and its sibling keyword tuples as file statics, and the parameter file keeps a `RoutedName` static. None of this can be split per module.

I want the records to hold only process-independent descriptions, with everything that holds a Python object moved into the module state reached through `st()`. The names become `NameId` member pointers into `Names`, resolved by `name_of`. The pristine record and the routed cache become member pointers into `State`, so `class_is_pristine_slow` writes `st().*c.pristine`. I also considered a table of states keyed by record, but member pointers keep the records constant and the lookup a single indirection. The object.__getattribute__ comparison moves behind `is_object_getattribute`, which fetches the function once into the state with `compat::type_lookup`. That call probably returns a new reference, so the state's clear and traverse need to release and visit it. I'll check that.

With the address dispatch gone, the shared bodies can move into the header and be instantiated in each class's own file. That way this file no longer has to know the three records. It becomes the shared core. The private-map slow paths, `routed_name`, `super_setattr`/`super_delattr` and `lookup_instance_attr` are defined here and declared in the header, probably moving out of the general support code so that the header includes only what it needs.

`routed_name` needs care. It compares the type's `__name__` object by identity against the cached one and builds `_<name>__<suffix>` only on a miss. Because a later `py_eq` can run Python code that rebuilds the cache, it must hand back an owned reference and never a borrowed pointer into the cache. The super helpers go straight to `PyObject_GenericSetAttr` when the MRO is exactly the type followed by `object`. Otherwise they call through `super()` under a `RecursionGuard`, because a subclass's routed name can lead back into our own hook. The guarded map paths likewise cover a private map that is the object itself. The mapless fallback must still raise KeyError for either private name when the instance has no map.

Other places have to change too. The book and parameter records take the new initializer shape. `new_parameter` reads `st().kw_value`. Every `N.` becomes `N->`. The directory file needs the same treatment, and the state struct needs the routed caches, the pristine slots, the keyword tuples and the held object.__getattribute__, all visited and cleared.

Tests should check several things. Re-importing the module after dropping it from `sys.modules` still gives working classes. The routed private name still goes to `object` and other names go to the map. A class given its own `__getattr__` or `__getattribute__` stops being treated as pristine, and the check notices when the type's version changes. A subclass whose routed `__setattr__` loops through `super()` raises RecursionError. Reading either private name on an instance made by `object.__new__` still raises KeyError, and any other missing name raises AttributeError.